The TIFF reader's handling of MinSampleValue and MaxSampleValue needs to be settled and pinned down in tests. These tags carry only advisory limits, so a file that gives them with any count or value (one entry for three samples, say, or limits that do not match the data) should import, and its pixels should come back unchanged. A file that stores them with a type other than SHORT is malformed and should be refused with a syntax error.

The reader already has a table-driven test, RefusesWhatItDoesNotHoldWithTheRightCode. Each case sets a single tag on a page, reads the header, and expects a given IpiGetLastError code. Today it checks a wrong-count colour map, fill order 3, orientation 9 and resolution unit 4, but nothing about the sample-limit tags. I want them to behave like the other strictly typed tags: MaxSampleValue stored as LONG should give kIpiSyntaxError. On the other side, these values only describe the data, so I will validate their type and then ignore them rather than checking their count against SamplesPerPixel or clamping pixels to them. Clamping or rejecting would break files that are otherwise fine for no real gain. The reader code probably needs a look to confirm that it type-checks both tags and never uses their values.

The tests should pin both sides. The refusal goes into the existing table as a LONG MaxSampleValue. The acceptance needs a full import, so I will write it as a separate block after the loop. It builds a grey page whose pixel data is Ramp(24), gives it three MinSampleValue entries of 7 and a single MaxSampleValue of 9, and imports it in II byte order. Import must return 0, and Elements must equal Ramp(24) exactly. Because most ramp values fall outside the stated 7–9 range, any clamping or scaling would show up, and the mismatched counts show that count is not enforced.